The range parser for the designer's batch edits gives back its slots as a comma-joined string such as "1,4,7". Every caller then has to split that text back into numbers before it can use them. The parser should hand back the ascending, distinct slot numbers directly. An empty result should still mean the range is malformed or names no box in use.

Today NoScope checks the cleaned range against the pattern ^\d{1,2}([,-]\d{1,2}){0,}$ and builds a sorted, de-duplicated QList<int>. It then turns that list into a comma-joined QString. scopeSlots exists only to split the string back into ints. That round trip is pointless, and it lets the two representations drift apart. The fuzzer even aborts on that case, when result.isEmpty() and picked.isEmpty() disagree. I'll have NoScope return the list it already has and drop scopeSlots entirely. I'm not keeping a string wrapper, because no caller seems to need the text form. The malformed path returns an empty list instead of QString().

The header declaration and its comment need updating, and so does the DesignerWindow::NoScope wrapper. runBatchEdit should call NoScope directly. The fuzzer loses its string/list consistency check but keeps the bounds and strictly-ascending checks against boxesInUse. The existing test data is strings like "1,4,7,8,9", so the test should join the list and compare it with those strings. It should also compare the size with the comma count. noScopeSetsItsPattern should expect an empty QList<int> for input "a".